The series-file parser and the tasks-file parser each carry their own copy of the same tab-field splitter and a near-identical small-integer field check. The two are already drifting apart. Both files should be read through one shared piece of code so they cannot diverge.

Today parseSeriesConf and parseTasksFile each build a local lambda that starts at offset 1, cuts the bytes up to the next TAB or the end, and returns an empty field once past the end. Each also has its own anonymous `number` helper. The series version writes a std::uint8_t only on success. The tasks version writes into an int and casts it afterwards, and it overwrites `out` even when the check fails. I will move the splitter into a small class in the common text-formats header, holding a reference to the bytes and a cursor that starts at 1. I will also put a single field checker there that writes a uint8_t only on success. I prefer this to leaving the lambdas in place, because a class keeps the cursor state explicit.

The tasks parser can then write address, startDay and repeatKind directly. toDatabase still needs a temporary flag. Both files then drop their charconv include. Because the class stores a reference, callers must keep the byte array alive for as long as they read from it. Tests should cover an empty field, trailing junk, a negative value, a value one above the limit, and running past the last TAB.